Every message query in this class repeats the same preamble by hand. It takes the engine's critical section, checks for a main product context, fetches the XML handler, then uses the held document or loads one. The inspector, the workflow message selector and message-data setup each copy the same locking, so whether a document read is protected depends on every call site getting it right. I want access to the shared message document and handler to have one owner that does the locking and the loading. The queries should return the same results and fallbacks as today.

Today each query in CMessageQueries (GetMessages, GetMessageAttribute, the content attribute getters, IsMessageValid/Visible, the push queries, ChoosePushMessage, IsPushMessageScheduled) opens with a CTAVCriticalSectionLock on the engine, checks data_.GetMainCore(), gets the handler, and calls HeldOrLoadedDocument. That helper returns the handler's document or falls back to LoadMessages. LoadMessages itself locks, checks the main core and base registry key, points the handler at the messages folder, and falls back to the preloaded folder if the messages file is missing. ResolveContentPath and EvaluateCondition only lock and use the handler. The same lock-then-handler pattern appears in the inspector's WithDocument, in EngineMessageSelector, and in CMessageData::Create around SetUp.

The problem is that the locking rule lives in every caller, not in the thing being protected. The retrieval thread can replace the held document, so any read of its nodes outside the lock is a hazard, and keeping a dozen copies consistent is fragile. GetPushMessageIds shows the awkwardness. It takes the engine lock and then calls GetPushMessages, which takes it again, just to keep the returned nodes valid while their ids are read.

I'll route everything through the engine's message cache, reached by GetMessageCache(). WithDocument(fallback, fn) hands the callback the handler, a loaded document and the main core, or returns the fallback. WithHandler(fn) covers the calls that only need the handler. LoadMessages becomes the cache's LoadMessages under GuardedCall, so the folder selection and the registry-key check probably move into the cache and need to be checked there. FindMessage then takes an XmlDocument& and no longer loads anything, and HeldOrLoadedDocument goes away. I prefer this to a shared helper inside this class because the other users (inspector, selector, Create) need the same guarantee and aren't query methods. GetPushMessageIds now calls handler.GetPushMessages directly inside one WithDocument, so the nodes it reads stay valid without a nested lock.

Edge cases. When the main core is missing or no document can be loaded, each query has to return the same fallback it does now: empty list, empty string or false. GetMessageAttribute and friends used to fall through to an empty node when there was no document. Now they return the fallback directly, which should be the same empty result. ResolveContentPath and EvaluateCondition never required a main core, and WithHandler keeps it that way. IsPushMessageScheduled rejects an empty id before touching the cache at all. ChoosePushMessage still copies the chosen message so it survives a reload after the lock is released. The inspector deliberately keeps using handler.GetDocument() without loading.

Alongside this, the inspector's WithDocument, EngineMessageSelector (now holding a CMessageCache&), and CMessageData::Create, which calls the cache's SetUp, all move to the cache too. CMessageData's try/catch blocks become GuardedCall for consistency. The cache's own implementation, including whether its lock is re-entrant and what LoadMessages checks, still needs a careful look.

Tests should pin down several things. Every query returns its fallback without a main core. Queries load the document on demand when none is held. The fallback to the preloaded folder still happens. GetPushMessageIds matches the ids from GetPushMessages. A chosen push message remains readable after a forced reload. An empty id makes IsPushMessageScheduled false without any cache access. It would also help to run a reload on another thread while queries run.